The standard-layout command sizes the panels from the current window: an eighth of its width for the groups, a fraction of the left panel's height for the filters, and so on. It also maximises any window under 400 pixels in either direction. In a narrow window this cuts the panel captions. The window's place, size and maximised state are also forgotten on every start. The standard layout should simply restore the layout of a first start, with the order panel kept at least as tall as the supplier's minimum. The window should reopen where and how the user left it.

Today `StandardLayoutMaximises` reports a maximise for any window narrower or lower than 400. `StandardLayout` then takes a bundle of window measurements. It sets `g_width` to W/8 and `d_width` to W/10 + W/2. It sets the order height to the send button's bottom plus 10, but at least the supplier's minimum. The favourites and filter heights become a quarter of the left panel; the two additional filters split that quarter when both are visible, and one visible filter takes all of it. The widths and the filter heights scale with the window, so a narrow window gets panels too thin for their captions. The stored sizes' own defaults, held in check by the panels' minimum sizes, fit any window.

So I reduce `StandardLayout` to a default-constructed `LayoutSizes` whose `o_height` is raised to `order_panel_min_height`. The maximise rule and the inputs struct go away. I could have clamped the proportional sizes instead, but that keeps a formula nobody can predict and still depends on the send button's position. A test should fix the result for several minimums. A minimum of 0 or 150 leaves the default order height, which the test expects to be 187. A minimum of 250 raises it to 250. Everything else should equal a plain `LayoutSizes`.

For the window I add `ReadWindowGeometry` and `SaveWindowGeometry`, kept in `Setup` beside the layout keys. The position keys default to the lowest int64 as a "missing" marker. Positions must lie strictly between -100000 and 100000, because a screen to the left of the main one gives negative coordinates. Width and height must be above 0 and below 100000. Anything else means a first start or a damaged file, so the result is nullopt and the window keeps its own default. The maximised flag is read through `ReadFlag`. Saving writes all five keys in one `WriteValues` call, with `OknoMax` as "1" or "0".

The tests should check three things. A first start reads nullopt. A negative x survives a save-and-reload round trip. An unrelated key such as `GWidth` is untouched. Each bad value should fail on its own: width 0, height -3, a non-numeric x, and an empty y. I am relying on `ReadInteger` falling back to the default for non-numeric text, which needs a look. The main window then has to call the new `StandardLayout` with only the minimum height. It should restore the geometry at start-up and store it through a short single-shot timer after moves and resizes, so that dragging does not write the file constantly.